The runtime does not create a network state at startup and never releases one at shutdown. The comments in startup and shutdown only describe where it would go. Startup should create it, in a clean idle state, and shutdown should free it and leave nothing behind. Code that relies on the network then has something valid to use. Tests should cover both halves.

Today InitRuntime creates the input state and then stops at a comment saying the sound device, the network state and the 3D renderer are created "here". ShutdownRuntime has a matching comment about releasing the sound table, the sound device, the network state and the media lookup contexts. So the global networkState is never set up. I will call CreateNetworkState right after input in InitRuntime, and ReleaseNetworkState in ShutdownRuntime. I put the release after the sound cleanup and before the media contexts, which keeps the order the comment gives. I will split the comments so they still describe the pieces that are not done yet.

The release has to leave networkState null. Otherwise shutdown leaves a dangling global, and a second shutdown might free it twice. I will check how ReleaseNetworkState takes its argument so that it clears the global itself.

For tests, the runtime startup test should assert that networkState is non-null, that hostSocket and clientSocket are -1, and that peerCount is 0. The startup test file gets a focused case: create the state, call ShutdownRuntime, and expect null. That case also shows ShutdownRuntime copes with a partly initialised runtime. Both test files need to include net/network_state.h.